When the desktop host cannot get its web engine, for example because the engine's module is missing or broken, web views have no workable behaviour. What is wanted is for each load in such a view to start and then fail with an ordinary URL error whose description names the reason, the way an unreachable page does. The app should keep running and the failure should be visible to the page's delegate.

Right now the desktop host installs a backend factory that always builds a GtkWebViewBackend directly, so the engine is tied into the host. I am moving the engine behind a loaded module. That means the factory needs a fallback for when the module can't be had. I want that fallback to be a plain kit backend, not a GTK one. Then it can be tested without a host, and it keeps the delegate contract intact. The delegate is asked whether to start, told of the start, and told of the failure, with isLoading ending false. A null backend or silently dropping loads would leave the delegate waiting forever. The error is kUrlErrorUnknown in kUrlErrorDomain, and its description carries the reason.

The test should pin down several things. Nothing is reported synchronously inside loadRequest; the events arrive on the next run loop turn. They come in order as should, start, then fail with -1. The domain is right and the reason text appears in the description. Reload repeats the last request. Because the posted callback holds only a weak reference to the view, a view destroyed before the turn runs must produce no events at all.